The handheld (Pocket) import writes its rows into the event tables with its own INSERTs and applies the follow-up effects itself, line by line: the straw taken from the semen tank, the medicine stock, the birth notice and the farm-number hint. That duplicates what the booking service already does for bookings made by hand, so the two paths can drift apart. The import should book through the same service, with the same effects and notices as before, and stay about as fast on large files. A booking that fails should take back the whole import instead of leaving part of it written.

Today `pocketImportieren` walks the lines table by table in file order. It skips a line when `Tagesbuchungen` already has that animal on that date, and otherwise writes the row through a local `Zeilenschreiber`: one prepared INSERT per section, with Datum and Kennung first and then the line's columns converted with `toStorage`. After each row it calls `folgenBuchen`, which finds the bull or the medicine and takes from stock, prepares the birth notice and reports whether the farm number is unusable. The import counts those hints and stores each notice in a vector indexed by line, so the notices can be queued in file order later.

The trouble is that this is a second booking path next to the booking service. Each stock effect is coded here again, and any rule the service enforces is skipped. I want the import to hand its rows to `booking::buchungenSchreiben` like every other caller. `Zeilenschreiber` goes away, and `folgenBuchen` shrinks to preparing the birth notice (`geburtsmeldungVorbereiten`). The tank and medicine deductions leave the handheld code and become the service's business, reached through hooks.

So the loop no longer writes anything. For each line it keeps it builds a `booking::Buchung` with the section's kind, the animal id and Lebensnummer, the date, and the columns moved out of the line. That move is why the `Datenzeile` reference stops being const. It also records which line the booking came from, and lets an `Importfolgen` object note the raw fields and the mother's number. After the loop, one call books the whole list with `folgen.hooks()` and `booking::Einheit::Lauf`. That call sits inside the import's existing transaction and `BulkWrite`, so the run is the unit. If the result's outcome is Failed, I throw `db::DbError` with the reason, and the surrounding code rolls everything back, as it does for any database error. The hint count then comes from `folgen.betriebsnummerHinweise()` instead of being summed per row.

I considered keeping a prepared statement in the import and only calling the hooks from the service. That would leave the duplication half in place. Instead the service gets its own bulk path for bookings without a hook: one INSERT prepared per table and field list, reused for the run, with the last-used statement tried first because consecutive rows of one table share fields. Since the import still orders the lines table by table, that path should keep the speed the old per-section writer had.

The edge cases are in the bookkeeping. Lines skipped as duplicates produce no booking, so booking n is not line n. The notices therefore have to be mapped back through `zeileDerBuchung` into a vector sized to all lines before they are queued in file order. `anzahl` is now indexed by `k`, which is the same section index as before. What the `nullptr` argument to the service stands for still needs a look to confirm that passing nothing is right for the import.

Tests should pin down several things. The bulk path must write the same rows and IDs as the per-booking path, across mixed kinds, different field lists, column conversions such as a rounded currency, a blank number and a missing date, and a failure in mid-batch. For the import itself, the semen tank and the medicine stock must still go down, notices must come out in file order, the hint count must be unchanged, duplicates must still be skipped, and a failing booking must leave nothing of the run behind.